The Tweedie code has two problems. At very small unit dispersion phi', the inverted unit density is wrong: the quadrature cannot follow the integrand's oscillations, and its error reaches about 1e-8 at phi' = 1e-10 and grows below that. The work bound also undercounts. The distribution function's inversion integral recomputes the same power at every point. Trapezoid points that land on an end of the range are not charged at all. The fix should give an accurate density in that regime and make the work accounting match the real cost, so bounded calls stop on time.

Today tweedie_inversion_density always calls inversion_density with SUB_INTERVALS. When phi' gets tiny, the panels between zeros can no longer resolve the oscillating integrand, so the result loses digits. In that regime the saddlepoint limit at the mean is exact to O((p^2 phi')^2): ln f* = -ln(2π phi')/2 + phi' p(p - 3)/24. At power 50 the error of that form is a few 1e-9 at most, which is below the grids' own error. I will add a cutoff at phi' ≤ 1e-8 and a constant for ln 2π. Below the cutoff the function sets log_unit_density and unit_density directly and returns 0. I am choosing this over refining the quadrature because more pieces would only push the failure lower and cost more. The header comment has to mention the new branch.

On cost, tweedie_inversion_integrand computes psi = dispersion / mean^(2 - p) at every point. It is constant for the whole call. I will add an inversion_psi field to TweedieWork. cdf_by_inversion sets it before integrate_trapezoid and resets it to 0 afterwards, and the integrand uses it when it is nonzero. A value of zero means "compute it yourself", so other callers of the integrand behave as before.

The per-point charge goes from 3 to 5 units. Both cdf_by_inversion and integrate_density will also spend (count_left + count_right)/8 after the trapezoid, so that end-of-range points are counted. That spend must happen even when the trapezoid fails, and it must come before the status is checked. The field must also be cleared on the error path. Tests should check that the density stays continuous across phi' = 1e-8, that the small-phi' value is close to the saddlepoint formula, that the CDF results are unchanged, and that a tight work bound now runs out sooner than before.